The benchmark tool works on a copy of a generated office, but that copy is written the way a file of the version before ledger posting would be. It has no journal history. The app posts every past event to the ledger on the first start of such a file, and today the benchmark never does that step. So the cost of that one-time posting is never measured, and every write is timed against an empty journal. I want the benchmark to post and time the history when it opens the file, with progress shown as it goes. I also want a way to run only the write timings, and to see how many journal entries the writes have produced.

Right now main opens the copied database, prints how long opening and migrating took, and then goes straight to building the models and timing reads and writes. Nothing ever posts the ledger history, so journal_entries and journal_lines start out empty. Invoices now post to the ledger when they are written (InvoiceModel calls LedgerHistory::postInvoices inside its transactions), so the write timings run against an unrealistically empty journal. The first-start migration, which is probably the slowest single thing a real user meets, is not measured at all.

I will call LedgerHistory::postPastEvents on the database straight after opening, the way a first start of the new version would. I considered creating the history lazily through the models. That would not match what the app does and would mix the cost into other timings. I time the call in wall-clock time and in CPU time through Bench::cpuMs. I count the progress callbacks and print each step with its elapsed time, flushing the output so a long run visibly moves. After that I print the entry and line totals from scalar queries. If posting fails, the line says FAILED and gives the reason; the run still goes on, so the remaining numbers stay readable. The blank line that used to follow the opening message moves to the end of this block so the layout stays the same.

A writes-only option is useful because reads over big lists are slow and have nothing to do with posting. When the option is set I clear `lists` and skip the reads section, guarding it the same way as the existing scroll-only option. I need to check that clearing `lists` does not empty something the writes section later relies on. In the writes table I add a row with the journal entry count at that point, so it shows that rent runs and invoices are actually posting. Whether the printed digest of the rent run is affected is probably worth a check.

Elsewhere, the settings test has to leave out the ledger's history marker key, because posting now writes a settings row. That is why it counts rows with a key other than Schema::ledgerHistoryKey. As for tests, this is a benchmark, so the things to pin down live in LedgerHistory. Posting twice must not duplicate entries, the marker must be set, and the debit and credit totals must balance.